The check program, built against the real libusb and run on the preloaded simulated bus, only understands printers on root ports of bus 1. The bus can now place printers behind hubs or on other buses, and it lists those hubs as devices. So the program miscounts devices, cannot state where such a printer should sit, and rejects its serial. It should accept each expected place either as a bare port number or in the sysfs form such as "2-1.1". It should ignore hubs, still exchange a request and reply with every printer, and exit 0 only if all of that works.

Today the program takes the device list and demands that its length equals argc - 1. It then pairs list entry i with argv[i + 1]. For each entry it compares libusb_get_port_number with atoi of that argument, checks the vendor 0x7B4E and product 0x0002, and opens the device. It claims interface 0, reads the serial and requires it to be exactly "SIM<port>" before doing the round trip. All of this assumes every listed device is a printer on a root port of bus 1.

That assumption no longer holds. The bus can plug a device at a place given as bus plus a chain of ports, and it creates the hubs on the way. Those hubs appear in the list with bDeviceClass set to hub class and no serial string. A printer behind a hub gets a one-byte port number of its own, counted down from 255 and unrelated to its last port in the chain. Its serial is "SIM" followed by that number. The count check fails as soon as a hub exists. The port comparison means nothing for nested places, and the exact serial match fails.

I'll read the descriptor first for every entry and skip hubs by class. I'll count printers separately and pair the k-th printer with argv[k]. The count check then moves to the end, where printers must equal argc - 1; the loop only requires n to be non-negative up front. An argument containing '-' is a place. For such an argument, I'll build the device's sysfs text from libusb_get_bus_number and libusb_get_port_numbers and compare the two strings. A bare number keeps the old port comparison. I'd rather not predict the one-byte number the bus hands out, since that depends on the order of allocation. So for places I'll only require the "SIM" prefix. For bare ports the serial must still match "SIM<port>" exactly, which I enforce with the length comparison. I'll use the public libusb calls rather than anything from the simulator, so the program keeps testing real-libusb behaviour.

Edge cases come next. libusb_get_port_numbers allows at most 7 ports, so the buffer holds 7. The text buffer is 40 bytes, and the snprintf loop stops if a call reports an error or the output would overflow. There may be more printers than arguments. In that case the wanted text becomes "", which has no '-' and parses to port 0, so the match fails. There may also be fewer printers than arguments, and the final printers == argc - 1 check catches that. Every descriptor must still read successfully, hubs included. The output line now names the place for place arguments and the argument itself otherwise, not the numeric port.

The --leak path is untouched. The header comment needs to explain the new argument form and that hubs are passed over. Whatever script runs this program probably needs a case that plugs printers behind hubs through KORVO_SIM_PRINTERS. Whether that variable accepts the sysfs form still needs a look.

A test should cover several setups. Root-port printers given as bare numbers must pass exactly as before, including the exact serial. A printer at a place like "2-1.1" must be found, with its hub skipped, and must answer. A wrong place, a missing printer or an extra printer must make the program exit 1.